Exporting member forces to CSV for a large model is slow. There are some hundred thousand rows, and every value in them goes through printf-style formatting and a temporary string. The output must not change: "%.6g" form, and no negative zero. It only needs to be written much faster.

Today `number` formats each value with `fmt("%.6g", ...)` and maps zero to plain 0.0, so "-0" never appears. The CSV writer calls it once per cell and concatenates strings. That costs a printf call and several allocations per value, and in a big model it adds up. I want a version that writes straight into a caller's buffer and returns the end pointer, so that a row can be built in a stack buffer and appended once. `std::to_chars` with `chars_format::general` and a precision of 6 is specified to match printf's `%.6g`, so the text stays the same and I avoid locale handling and allocation. I keep `number` as a thin wrapper over the new function, so existing callers do not change.

The contract is that the caller gives 32 characters of room. `%.6g` of a double is always far shorter than that, including sign and exponent. Zero still goes through the `v == 0 ? 0.0 : v` mapping, which turns -0.0 into 0.0. A test should compare the new output with `snprintf("%.6g")` over values including negative zero, large and tiny exponents, and values that round up to 1e+06. I also need the `<charconv>` include and a declaration in the header.